The C++ sources do not follow a single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the same line as the label. Some long calls break their arguments in odd places, and some run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is for the whole tree, including this networking helper, to match one consistent formatter style, with no change in behaviour.

This file wraps the socket differences between Windows and POSIX. It has `fechar` and `aguardar` for each platform, `iniciarRede` with a static `Winsock`, a `frase` switch that maps HTTP status codes to reason phrases, and `enviarTudo`, which loops on `send` in chunks capped at `1 << 20` bytes. Several of these are one-line bodies such as `{ closesocket(s); }` and `{ static Winsock w; }`. The switch has `case 200: return "OK";` on single lines, and the `send` call breaks its arguments so that `SEM_SINAL` ends up alone on a continuation line. Other files in the project show the same mix: one-line accessors in the Qt loop and the main window, an `if`/`else if` pair without braces in the base64 test helper, and long lambdas inside `std::transform`, `std::count_if` and `std::all_of` that are wrapped by hand. Nothing here is broken. It is only inconsistent.

My plan is to run the project's formatter over the tree with settings that never allow short non-empty free functions or short case labels on one line and that pack arguments up to a wider column limit. I will not hand-edit each spot. The result in this file is that every non-empty free function body gets its own line, every `case` puts its `return` on the next line, and the `send` call keeps the pointer arithmetic on the first line and moves the cast, the `std::min` and `SEM_SINAL` together onto the continuation. Doing it by hand would drift again. A single formatter pass that everyone runs keeps it stable. The `~Winsock() { WSACleanup(); }` destructor stays on one line. That probably means the rules treat member functions defined inside a class body differently from free functions, and I should confirm this instead of forcing it by hand.

The key constraint is that nothing semantic changes. The preprocessor branches, the `SOQUETE_INVALIDO`, `DESLIGAR_TUDO` and `SEM_SINAL` constants, every case value and its phrase, the `default` returning "Status", and the early return in `enviarTudo` when `n <= 0` all stay identical. I need to watch the `#ifdef MSG_NOSIGNAL` region and the Windows-only code, since the formatter only rewrites text, but a mistake there would show up on just one platform.

There is no new behaviour to test. The check is that the existing suites still pass and that the build works on both the Windows and the POSIX paths. Running the formatter a second time should produce no further changes.